The questionnaire fuzz target checks only that a script runs nothing it shouldn't and that expansions show answers as they stand. It never checks what a script writes into its answers file. A caller's typed answers could come out altered, truncated, shifted between questions, or with their labels run through a format, and the fuzzer would not notice. The target should also drive a script that asks several questions of different lengths from the input's bytes and writes each answer under a label. It should then confirm that the answers file holds exactly the labels and the answers as typed, byte for byte and in order.

Today the target builds a script, checks that only the table's keywords and the 30 answer numbers are used, and checks that an expansion shows each named answer literally, using NamedAnswers. Nothing covers the other end of a questionnaire, the file the script writes with outputanswer. That path is where the typed answers and labels turn into bytes on disk, so any misuse of a label as a format string or any slip in line-editing length limits would go unseen.

I want an independent reading of what was typed. I'll do a small reference reading: walk the keys, and for each question collect characters until Enter or until the answer reaches that question's length. When the length fills, the next key starts the next answer instead of being dropped. To keep this reference honest and small, I limit the keys to characters and Enter. I strip control bytes, 0x7F and 0xFF from the input and turn both line feed and carriage return into Enter. That way no erase or escape behaviour needs modelling. I then append one Enter per question so the script always finishes, and I run it with TypeKeys. RunQuestionnaire must return 1. A KeysRanOut is caught so a hang shows up as a failed run rather than an abort.

The lengths should cover the edges: 1, 7, 40, 255, and one taken from the first input byte, 1 plus that byte mod 255. That keeps it between 1 and 255, and it is 1 when the input is empty. An answer of exactly length 1 or 255 exercises the fill-then-next rule. Empty answers come from bare Enters, and the trailing Enters guarantee those too.

The labels should bait a formatter. Even-numbered ones contain "%n" and odd ones "%s", and only the odd ones end with a '|'. I expect '|' in a label to be written as a line break, so the wanted text replaces it with '\n'. That expectation about '|' is my reading of the outputanswer convention and still needs a check against the interpreter. Each entry in the wanted file is the shown label, then the answer, then a newline. I compare the whole file read in binary. On a mismatch I print both to stderr before Check fails, because a byte diff is far easier to read than a bare assertion.

The script goes in the scratch directory as answers.q-a, and I remove any old answers.asw first so a stale file can't pass. The run uses "answers /N"; I'd probably confirm what /N means for this interpreter. Before the call I reset c.User to a fresh record named "Terry Fuzz" and turn ANSI and colour on. That way earlier parts of the same input can't leak user state into the answers file. The bytes go in through kv::fuzz::Bytes, and the new code needs cstdio, fstream and iterator.

The test should pin down several things. The script must run to its end. The answers file must contain each label with its format codes untouched. Every answer must be cut at its question's length, with no lost or duplicated key across the boundary. Empty answers must appear as empty lines after their labels.